The directory-scanning tests are longer and weaker than they need to be. Scanning the same pattern a second time only checks how many results come back, not which ones. The test for dot entries under flag 4 checks the first two entries, the total count and whether ".hid" appears anywhere, rather than the exact sequence. The setup, the repeated full calls and the overrun guard in the long-path test add noise. I want these tests to pin down the exact results in order and to be shorter and easier to read.

The fixture builds its tree in an overridden SetUp. It calls create_directories for "S/T/sub" and "S/T/.hid", then writes a handful of files with put. scan_all repeatedly calls scan_dir and collects (result, path) pairs up to and including the -1. Elsewhere, the tests spell out scan_dir(system_platform(), state_, ..., 1) in full each time. The Results alias is declared after the fixture, so the fixture itself has to write out the long vector-of-pairs type.

The real gap is in what two of the assertions prove. In MatchingFilesThenEnd, the restart check compares only the size, 4u, so a second scan that returned the wrong names would still pass. In DotEntriesOnlyWithFlagFour, the flag-4 case checks the first two entries, a total of plain.size() + 3, and a std::find for ".hid". Any misordering after the dots would slip through. I want both checks to compare whole Results values. For the restart I can keep the expected htm list in a local and compare both scans against it.

For the flag-4 case I can build the expected list from plain. The entries come back in name order, so ".hid" sorts after ".dot" and before "a.htm", which puts it at index 1. "." and ".." go in front. This makes the test depend on the platform returning entries sorted by name. The existing plain expectation already assumes that, since it lists ".dot" before "a.htm" and "sub" last. I still want to confirm that system_platform really sorts, rather than the order being a coincidence of the filesystem, and I will note it in a comment. Building plain in a loop over the five file names, then appending the sub directory and the -1, keeps the literal short.

For setup I would rather use a constructor and create the two subdirectories by putting a file "x" inside each, "S/T/sub/x" and "S/T/.hid/x". That only works if put creates missing parent directories, and the long-path test would depend on that too once its explicit create_directories call goes. This probably holds, but I need to check put in TempTree. The extra "x" files sit one level down, so a non-recursive "S\T\*.*" scan should not report them. The expectations are unchanged in that respect. Moving from SetUp to the constructor is fine only if TempTree does its chdir into the temp directory in its own constructor, not in SetUp. Otherwise the files land in the wrong place, so that also needs a look.

A small scan helper with flags fixed at 1 tidies NewPatternRestarts and the long-path test. It still has to accept nullptr for out, because the "*.gif" call passes nullptr. In the long-path test, the struct with an out array followed by a guard array relies on the two fields being laid out back to back. A single 268-byte vector pre-filled with 'G' says the same thing more plainly. Then I check that the first 260 bytes hold the path cut to 259 characters and that the 8 bytes from index 260 are still "GGGGGGGG". That drops the need for memset, and with std::find gone too, both <algorithm> and <cstring> can go.

What the tests should pin down: repeated scans of the same pattern give the identical ordered list. Flags 0 and 1 hide the dot entries, and flag 4 gives ".", "..", then ".hid" in sorted position with kind 4. Switching patterns restarts the scan. An overlong result is truncated without writing past 260 bytes.